Today every way out of the program (Quit, the port's QUIT, a signal, the display going away) names only the changed disks, the MDCR tape and the papertapes not back in their files. Outputs still in progress are not named the same way. These are recordings, a cassette being recorded, and half-printed printer pages. All ways out should name everything the program holds and finish its outputs in progress alike, so that nothing is silently lost.

Right now the changed-media header carries two jobs. It tracks changed disks and the MDCR tape. It also acts as the program's "what would quitting lose" list. media_held_list joins media_changed_text with a papertape clause built in the media source file, and media_report_changed prints the joined text, either through ui_unattended_report or on the console. That mixes papertapes into media code, and there is no place for recorders, the cassette or printers. Each way out would have to list those on its own, and the lists would drift apart.

I'll move that role into one registry in core (held_things.h). Each holder registers its lost clause, its running clause and a finish function once, in app_install_hooks. Every way out then walks the same list. Registration order matters: recorders have to finish before the tapes whose sound they may be taking in. The papertape text moves next to the other holders. The media header's comment now points to the registry. Every caller of media_held_list and media_report_changed still needs a look, so I can move it to held_lost and held_report_lost. A test should pin the exact clause text, the order of the clauses, and that held_finish with HeldScope::machine skips any holder whose with_machine is false.